Two problems in the day book. First, when loading another day fails (for example, the database connection is gone), the session still claims the new day. The header, the calendar and any note typed afterwards then point at a day whose lines were never loaded. The session should go back to the day the tables actually hold. Second, if the hours file is damaged, the whole day fails to load. Instead, it should count as having no configured slots and warn the user once. Stored lines and comments should still load and save.

Right now `TDades::CarregarDia` just calls `omplirDia`. If that throws, `DiaActiu` and `UsuariVist` keep whatever the caller set, even though the tables still hold the previous day. Anything that reads those fields shows the wrong day, and a save could go to the wrong day. I already keep `m_diaCarregat` and `m_usuariCarregat` after a successful load. So on any exception I restore both from those fields and rethrow, but only when `m_diaCarregat` is valid, because before the first load there is nothing to go back to. The alternative is to make every caller save and restore the day. That spreads the fix around, and one place is enough.

For the hours file, `omplirDia` calls `d.csHores->open()` without any guard, so a `LocalTableError` aborts the whole load. I'll catch it there and treat the file as zero slots, looping to a local count instead of `franges.rowCount()`. The warning uses text `Text15` from the Dades texts, with the error detail either substituted for `%1` or appended. A flag on TDades, cleared when the file reads again, means the user sees the warning once rather than on every reload.

The tests should pin down a few things. After a failed `CarregarDia` to the next day, `DiaActiu` still equals the loaded day. Overwriting the hours file with junk produces exactly one modal mentioning the hours file. The stored extra line still loads and the comments are still blank. A second load shows no new modal. A comment typed afterwards is still stored.